When an index that should list every row stops short, for example through a lost write or pages restored from an older copy, the repair treats rows entered after the index's last entry as omitted, which means deleted. Those rows are live data and get thrown away. Rows past the last id such an index lists should count as unheard, not as deleted.

Today TableEvidence::fit sets omitted whenever an index that lists every row has no entry for the id. It does this even when the id lies beyond every row id the index holds. A stale index therefore condemns every row added after its last write. The header comment describes the same rule. I'll limit the omission to ids below the index's last listed rowid, or to an index that lists nothing at all. Past that point the index is silent, and a Plausible fit becomes Unheard. I prefer this to dropping the index from the evidence because it keeps the index's verdict on the rows it does cover.

Callers also need to know where that reach ends. So I'm declaring a lastListed() accessor: the largest last rowid among whole, non-partial indexes that list a row, or 0 when none does. The tree survey and the cleanup of stray rows should use it, to count only the records within reach and to judge rows past the reach. Tests should check three cases: an id past the last listed one gives Unheard rather than Unlisted, an id in a gap below it is still omitted, and an empty whole index omits every row.